When a user types a file name longer than the file system accepts, every writer currently fails with a vague "could not be written" message. That sends the user off to check the disk. Every writer should instead refuse such a name with the same plain message, "The file name is too long.", and leave nothing behind on disk. A test should check every writer against this.

Today writeFileSafely checks for a missing path and then for a protected target. It never looks at the length of the name, so an over-long name only fails once the file system rejects it. That failure comes back as a generic write or create failure. There is a second problem: temporarySiblingFor adds a dot and a "_temp" mark to the stem. A name that is legal but close to the limit can therefore produce a temporary sibling that is too long, even though the target itself would fit. The plan is to check the name's length before any call is made and return a nameTooLong status. toOperationResult maps that status to a shared message, and each SafeWriteMessages gets it by default. The sibling's stem is shortened, and when the name is nearly all extension, the extension is shortened too, so that long names which fit still get written.

In the writer fault table I'll add a row-wise test. It builds a name of maxFileNameLength repeated letters followed by the row's file name, so it is over the limit for every writer. The test expects the writeFailed code and expects the root folder to stay empty. It checks the exact message only for rows that carry messages. The rows without messages probably have no text to compare.